When the disk holding the settings is full, saving the settings can destroy the file that was already there. QSettings' save file can miss a failed write and leave an empty settings file where the old one stood, so the chosen language and the remembered window are lost. The old file should be left untouched when the new one cannot be written whole, and the user should be told that the file could not be written, adding that the disk may be full when that is the likely cause. The tests should cover this on a disk that is really full.

Today the settings code checks the file before writing it. Untrusted rejects a path that is a link, and Unlocked tries the lock for a moment because QSettings would otherwise wait for it without end. After that, the writing itself is left to QSettings. On a full disk Qt's save file can miss that writing its buffer failed and put an empty file in place of the old one. The new Save writes the new settings to a file of their own beside the old one and reads them back with HoldsAll. Only then does it rename that file over the old one, so the path holds either the old file or the new one, whole. The lock check moves into Save, followed by a sync to pick up what another copy of the program wrote meanwhile. The comment on RememberWindow in the header needs to say this too.

The test side is where I need a real full disk, not a simulated error. Otherwise the test would only check my own error path and never the Qt behaviour that causes the problem. I mount a small tmpfs (size=64k) over home/.config and write the old settings file (language=de) into it. Then I fill the rest with a filler file, page by page, until a write comes up short, and truncate the filler to leave room for one or two pages. The digit at the end of the setup name ("fullDisk1", "fullDisk2") chooses how many. Those pages are room for the locks but not for a second copy of the file, and the old file must survive both cases. Mounting needs root, so the row skips when mount fails.

The two rows expect different messages. With one free page the expected text is plain "cannot write %1". With two pages it is "cannot write %1 (the disk may be full)". Probably the room left decides how far the save gets, and so which error is reported. I should confirm that against Save's error handling before fixing the texts. Both rows expect the settings to stay unsaved, and the row's existing comparison of the file's contents should show the old file is still whole.

Cleanup matters: a tmpfs left mounted over the temporary home would break later rows and the removal of the temporary folder. A small RAII Mounted struct holds the mounted path and does umount2 with MNT_DETACH in its destructor. That way the unmount happens whether the row passes, fails on a QVERIFY, or skips after the mount succeeded. It needs sys/mount.h, and the filler needs fcntl.h.